The "Fill" button in the custom options dialog parses the fill edit box with its own copy of the validation logic. It should read and validate the fill value exactly as the rest of the dialog does, so that the fill behaviour and the stored fill value stay consistent.

Right now FillButtonClick bails out when busy_ is set. It then replaces a bare sign or point in FillEdit with "0" and parses the text with mvdlg::TextToFloat. On failure it shows kBadFillMessage. On success it formats the local value and writes that text into every existing OprGrid cell. That parsing is probably repeated wherever the fill value is read, and the result never reaches record_.FillValue. So the grid can be filled with a number the record doesn't hold.

I'll route the button through a shared ReadFillValue helper. It returns false on bad input, after showing the message, and stores the parsed number in record_.FillValue. The button then formats record_.FillValue for the grid. I'm putting the logic in one helper rather than copying the normalisation into each caller, so the bare-sign handling and the error message can't drift apart. The helper must keep the same "0" substitution and message, and other callers probably need switching to it as well.

A test should check three things. Input "-" fills the grid with the zero text and sets FillValue to 0. Invalid text shows the message and leaves the grid untouched. A valid number lands in both the grid and the record.